When a document with a name like "old %2.htm" holds a character its encoding cannot store, the save question and the refusal error show a mangled file name: parts of the name are replaced by line, column or encoding text. File names should appear in these messages exactly as they are, whatever "%" sequences they contain, so users can trust which file is meant.

The messages are built with chained QString::arg calls: first the path, then line, column and encoding name. Each call replaces the lowest-numbered marker left in the whole string, including markers that came in with the path. A name holding "%2" gets its "%2" filled with the line number, and one holding "%1" has that "%1" taken by the next call, so every later value shifts. This happens in TForm1::SaveDocument's question and in EEncodingError. EFileTooLargeError uses the same chaining and should change too. I fill all places in one multi-argument arg call, turning the numbers into strings with QString::number, so inserted text is never scanned again. SaveDocument also shows the raw path where the other messages use ShownPath; I switch it to ShownPath for consistency, which needs the FolderHandle.h include.

For tests, I put "%2" and "%1" in the file names in unencodableTextAsksForUtf8, and "%2" in the one in unencodableTextIsRefusedBeforeWriting. With "%2" in the opened name and "%1" in the save-as target, both ways of breaking the chain are covered. The tests should still show that "yes" rewrites the right file as UTF-8 and "no" leaves the old bytes unchanged, creates no new file and keeps Windows-1252.